When a proxy named by the PAC script or system settings silently drops connection attempts, as a firewall that discards packets does, requests through it hang for libcurl's default connect limit of several minutes before anything happens. Worse, the stall ends as a timeout rather than a refusal, so the route is probably not moved to the next entry, such as DIRECT. What I want is for a proxy that does not accept a connection within a short, fixed time to count as unreachable. The request should then fall back to the next entry and finish promptly, with the fallback logged as for a refused proxy.

Today `applyProxy` sets the proxy, clears NOPROXY and, for a real proxy, sets the NTLM/Negotiate options. It sets no connect limit of its own. `ProxyUse::ended` classifies the outcome purely through `proxyTroubleOf(result, connectStatus, status, ...)`, and only `ProxyTrouble::Unreachable` calls `resolver_->proxyFailed`, which moves the route on. A proxy that never completes the TCP handshake gives no refusal. libcurl just keeps waiting, and when it gives up the result is probably `CURLE_OPERATION_TIMEDOUT`. I still need to check whether `proxyTroubleOf` maps that to Unreachable. The new test expects a "无法连接" fallback line, so I am assuming it currently does not.

First, I bound the wait. I'll add `ProxyResolver::kProxyConnectTimeout` at 15 seconds and set `CURLOPT_CONNECTTIMEOUT` to it whenever a proxy is in use. The easy handle may be reused across attempts, so I also reset `CURLOPT_CONNECTTIMEOUT` to 0 (libcurl's default) before the proxy branch. That way a DIRECT attempt after a proxy attempt does not inherit the short limit meant for proxies.

Second, I classify. A plain `CURLE_OPERATION_TIMEDOUT` is ambiguous, because the caller may have an overall request limit that cuts an attempt short. That says nothing about the proxy. So in `ended` I upgrade the result to Unreachable only under all of these conditions: a proxy was in use, the result is a timeout, `CURLINFO_CONNECT_TIME_T` is zero (never connected), and `CURLINFO_TOTAL_TIME_T` is at least the connect limit minus 100ms of slack. Shorter timeouts keep whatever `proxyTroubleOf` said. I prefer this to treating every timeout as a dead proxy, because that would blame a proxy for a slow server or a caller's deadline.

Edge cases: the fallback must still go through `proxyFailed`, so the route sits on DIRECT until `kBackToFirst` passes, as with a refused proxy. The header comment on `ended` should mention the "none within kProxyConnectTimeout" case.

For the test, I need a local proxy that never accepts. I bind a loopback listener on a fixed test port (`VYRN_PROXY_SILENT_PORT`), listen with a backlog of 0 and never accept. Then I fill the queue with a few nonblocking connects and wait 200ms so they settle. After that, Linux drops further SYNs instead of refusing them, which mimics a dropping firewall. The fixture reports whether setup worked so the test can assert on it rather than pass vacuously.

The test points a script resolver at "PROXY 127.0.0.1:port; DIRECT" and runs `performThroughProxies` for an nginx file. It pins down four things: the call returns CURLE_OK, the body matches the served file, exactly one "-> DIRECT (… 无法连接)" line is logged, and the elapsed time stays below the connect limit plus a generous 30 seconds. That bound is far from libcurl's multi-minute default, so it catches a regression without being flaky. The header comment at the top of the test file gets a mention of the new case.